Today a code library can only live in a local SQLite file, so a team cannot share one library on a server. We want a library to be usable from a PostgreSQL database: open it by its location, optionally with a password typed for the session and never saved, and have it read-only when the user lacks write rights. When the server connection fails, the user should see a clear Arabic reason, such as wrong password, unreachable server, missing database, TLS refused or connection dropped, rather than a generic message or the wrong disk-space one.

Right now the Database wrapper has a single constructor. It takes a file path and flags, registers a QSQLITE connection under a unique name, sets its connect options and opens it. Everything in the store goes through it: the library, packages and compaction. describeSqlError turns driver text into an Arabic reason, but it only knows the SQLite cases, like "locked"/"busy" and "full". A PostgreSQL failure would therefore fall through to a misleading or generic reason.

I'll add a second constructor that takes a parsed PgLocation, an optional password and a fixed connection name. It registers a QPSQL connection and stores Engine::Postgres so callers can tell the two kinds apart. Host and port are only set when the location has them, so an empty host or a negative port leaves the driver defaults. The password argument overrides any password in the location and is used only for this connection. Connect options come from the location itself. I keep the name fixed rather than generated, because LibraryConnection opens under its own connection name and the test helpers pick their own per-call names. Like the SQLite constructor, this one opens without throwing; callers use ensureOpen.

In describeSqlError, the order of the checks matters. "server does not support ssl" has to be tested before the general "certificate"/"ssl" check, or it would get the vaguer message. The whole PostgreSQL group has to come before "locked"/"busy" and especially "full", because server messages can contain words that would wrongly match the old branches. "database … does not exist" needs both substrings so that other "does not exist" errors, such as a missing relation, keep falling through. "password" is matched broadly, so any password-related failure reads as missing or wrong credentials.

Elsewhere, LibraryConnection needs to route locations that look like Postgres to the new constructor, remember the session password, check for a library schema and fall back to read-only when writing is denied. The header also needs the Engine include and an engine() accessor. For tests, I'd run against a real server: create a throwaway database and check that a library opens, reports the Postgres engine, and that a bad password or a missing database produces the matching Arabic reason. The existing SQLite reasons should keep coming out unchanged.